In the TemporaryDc test that checks a deleted DC drops its temporary wrapper at once, each case's cleanup callback takes an HDC argument it never uses. The loop passes the handle in anyway. This misleads readers into thinking the cleanup depends on that handle. The cleanup signature should match what the cases actually need.

The Case struct in ADeletedDcTakesItsWrapperAtOnce declares remove as a std::function taking an HDC. Both cases ignore the parameter. The memory case calls memory.dc.DeleteDC() on its owner, and the paint case calls EndPaint with the dialog's window handle and the captured PAINTSTRUCT. Each lambda already captures everything it needs by reference, so passing hdc from the loop adds nothing. It hints at a dependency that isn't there. It also tempts a future case to delete the raw handle directly, bypassing the owner path the test is meant to exercise.

I'll change remove to a std::function taking no arguments. The two lambdas become capture-only, and the loop calls c.remove() with no argument. hdc stays in the loop because CDC::FromHandle still needs it. Behaviour is unchanged. The test still pins down that TemporaryCount rises by exactly one after FromHandle and returns to its earlier value right after each removal, with no idle-time cleanup between.